On Windows, document conversion through LibreOffice breaks in two ways. The converter is only found when soffice is on PATH, and LibreOffice's installer never puts it there. The file address it is handed is built from the native path, which contains backslashes and a drive letter and is not a proper file URL. Conversion should work on a normal Windows install without extra setup. An explicit "N" must still mean "no converter".

Right now achaLibreOffice just calls achaConversor with "soffice" and "libreoffice", so it only finds what is on PATH. A default Windows install puts soffice.exe under Program Files\LibreOffice\program and leaves PATH alone, so it is never found. I want a per-platform fallback, libreOfficeInstalado. On Windows it checks ProgramFiles, ProgramW6432 and ProgramFiles(x86) in turn. On Linux it returns empty, because packages put soffice on PATH. I only use the fallback when the PATH search comes up empty and the configured value, after trimming, is blank. If the user configured a path or "N", their choice wins, and "N" keeps meaning none. enderecoArquivo builds its output from caminho.string(), which on Windows yields "C:\a b\…". The backslashes and the colon then get percent-escaped. The fix is to start from generic_string() so the separators are forward slashes. If the path begins with a drive letter and a colon, I prepend "/" and leave the colon unescaped, which gives file:///C:/….

The test should pin down the exact URL on each system, including the escaped space and the escaped UTF-8 bytes. On Windows it should point ProgramFiles at a temporary folder that holds a fake soffice.exe and check that it is found. That check only runs when no real soffice is on PATH, since a real one would win. The test should also check that "N" still yields an empty path.